A one-recipe receive with read_newest can parse several buffered data packages into the recipe, but callers only learn whether it filled the recipe. They cannot tell when the loop fell behind and skipped packages. Expose how many packages the last receive parsed, for the receiving thread.

Today receiveData and receiveDataOrWake keep a local bool `filled`. The frame callback sets it whenever a DATA_PACKAGE carries the recipe's ID. With read_newest, receive can drain several such frames in one call, and each is parsed into the recipe, so the recipe ends up holding the last one. That count is lost, and the caller sees only true or kFilled, whether the receive stayed in step or caught up over a backlog. I will turn the local into an int, increment it per parsed frame, and store it in a member last_filled_. The getter is a plain const read. The interface forwards it and documents it for the receiving thread only, so it needs no synchronization.

The return values stay as they are, with `filled > 0` standing in for the bool. last_filled_ is reset to 0 at the start of each call, so an early exit or a failed receive reports 0, not a stale count. It is also written after receive returns even when it was woken. Tests should pin these cases: 1 for a single package, N for N packages of the recipe's ID buffered under read_newest, and 0 on a woken or failed receive.